The options window's key handling is not covered by the testable model. Ctrl+Tab should move to the next tab and wrap from the last tab to the first. Ctrl+Shift+Tab should do nothing. Delete should remove the selected service, but only on the services tab. Without this, the shortcuts can silently regress.

The model already has NextTab, which returns the tab after k. It returns 1 once k reaches the size of kTabs, so the last tab wraps to the first. The Form_KeyDown logic deciding when that applies, and when Delete deletes a service, probably still sits in the form handler, where nothing can test it. I want a pure function next to NextTab: given the key code, shift state and current tab, it returns a small enum of actions. The form then only carries out the action.

The edge cases need exact checks. Ctrl+Tab is key 9 with a shift state of exactly 2. Ctrl+Shift (state 3) must yield None rather than being treated as any Ctrl bit. Delete is key 46 in any shift state, but only when the tab equals kServicesTab. The test should cover the NextTab wrap (8 goes to 1), Ctrl+Tab, Ctrl+Shift+Tab returning None, Delete on tab 3, and Delete elsewhere returning None. The form handler still needs a look so it calls this function.